The text and directory layout settings are plain integers today. 0 means composite and 1 means side by side, and the directory pane kind is coded the same way. Tests and the frame arrangement logic compare against these bare numbers, so reading them means remembering what each number stands for, and a wrong value slips through unnoticed. The layout choices should be named and type-checked wherever they are set or tested.

The arrangement state holds txtViewMode, dirViewMode and dirViewType as ints, defaulting to 1, 0 and 0. CFrameArrangement tests `txtViewMode == 0` for composite, `dirViewMode == 1` for a second directory pane, and `dirViewType == 0` for a tree. In this reload test the Case struct carries `int mode` with the comment "0 composite, 1 side by side", and it picks the composite pane with `c.mode == 0`. That comment and the case names are the only things tying the number to its meaning. I want scoped enums in the frame settings header: FileLayout, DirLayout and DirPaneKind. They are stricter than named int constants, because a bare integer or a value from the wrong enum no longer compiles where a layout is expected.

The types ripple outward. The state defaults become FileLayout::SideBySide, DirLayout::Composite and DirPaneKind::Tree. SetTxtViewMode probably needs to accept FileLayout, and settings_.txtViewMode, dirViewMode and dirViewType probably change type too. Each caller still needs a look. In this test the Case field becomes FileLayout, the table entries use the enumerators, and the pane choice compares against FileLayout::Composite. The other tests (save report, only-differences, reading frame, pane row) convert the same way. Behaviour should not change. The existing tests, rewritten with the enumerators, should keep passing.